The test sources have drifted from the project's formatting style. Some files attach `&` and `*` to the type and others to the name. Braces and line breaks around struct definitions, long assertions and long initializer lists differ from file to file. Include lists are not in alphabetical order. Every edit to these tests now brings formatting noise with it, and a formatter run would rewrite lines nobody meant to touch. The tests should be brought in line with the configured style across the project, with no change to what they do or what they check.

The Netsiphon setup tests are in the mixed style that runs through the test tree. `Outcome` is declared with its opening brace on the same line as `struct`. References and pointers bind to the type, as in `const std::vector<std::string>& commandLine`, `const std::optional<int>& status` and `const char* option`. The expectation on the "any" interface's link-type message is one long line. The list of refused interface names is packed several entries per line. Other test files show the same drift: a header template on two lines, a `#include <utility>` and a `#include <thread>` out of order, and `EXPECT_EQ` calls wrapped at a narrower width than the rest of the code uses.

The cause is simply that these files were never run through the formatter the project settles on, or were written before it existed. Fixing one file by hand would leave the others inconsistent. So I want the formatter's output applied uniformly. That means right-aligned pointers and references, braces on their own line after struct and class names, and wrapping at the wider column limit. It also means one element per line in an initializer list once it no longer fits. In other places that is probably where the joined-up `EXPECT_EQ` lines elsewhere come from. I'd rather not tune the formatter configuration to match the current code. The existing code disagrees with itself, so there is nothing consistent to match.

The edge cases are about meaning, not style. The option list includes "-x\x1b[2J", and reformatting must not touch that escape sequence. The refused names include an empty string at the end, and splitting the list one per line must keep that entry rather than drop a trailing element. The link-type expectation has to keep concatenating the same pieces around `pcap_datalink_val_to_description(113)`. Reordering includes is harmless here because these are standard and system headers with no order dependence, though that is worth a glance for the linux/ headers. Removing the trailing blank line at the end of the interface-list test is purely whitespace.

Nothing outside formatting should change. No test names, strings, exit-code checks or logic move. The other test sources and helper files, such as the namespace helper, the tool-process header and the capture-tool and interface-list tests, get the same treatment in the same pass, so the tree ends up consistent.

No new test is needed. The check is that the existing suite builds and behaves as before. Running the formatter again should produce no further changes, which shows the files have settled on the style.